The alternate identity-resolving key is sixteen bytes everywhere, yet each place spells its type differently: a raw 16-byte array, a span of kAltIrkSize, or a vector commented "always 16 bytes". That lets sizes drift unchecked. Every place should hold and pass the key as one fixed-size type.

Today the mDNS advert header declares auth_tag and PairableHostAdvert::alt_irk as std::array<std::uint8_t, 16>. Elsewhere the key appears as std::span<const std::uint8_t, kAltIrkSize> (SrpAccessory::m6, responder_device_info, device_info_head), as std::vector in PeerDevice and RpPairingFile, and as an array of kAltIrkSize in PairableHostInfo. The vector forms only keep the length by a comment. The spans and arrays agree with each other only because the numbers match. I am using the single AltIrk alias from the remote_pairing crypto header throughout, instead of keeping separate spans or vectors. That way a mismatch is a compile error, and callers such as the mDNS responder can pass the stored key directly.

In this header the change is small. I include the crypto header and switch the two declarations to remote_pairing::AltIrk. auth_tag should still work unchanged, because it passes the key to siphash24, which takes the 16-byte array. That works only if AltIrk is that same array type, which I should confirm. Serialization into plist Data needs a vector, so to_vector moves into the shared bytes header. Tests should compare record alt_irk values against an optional AltIrk, and the existing auth_tag expectations should still hold.